The parser's nesting limit does not match what it claims to guard. It charges a level for every expression and every 若, even ones that add nothing to the tree's depth. So ordinary nesting, such as lists inside lists or calls inside indexes, reaches "嵌套层数过深" well before the tree is actually that deep. For a long 方法 name chain, the error lands on the wrong token. The limit should count exactly one level per level of tree built, and report at the token that opens that level. Every message text must stay the same, because the interactive prompt matches some of them.

Right now `Nesting` is placed on `block`, `list_literal`, `dict_literal` and `if_chain`, and on `expression` itself. `postfix` calls `deeper()` for indexes and member accesses, and `method_statement` calls it once per extra name. Because `expression()` always takes a level, an index costs two levels: `deeper()` plus the inner expression. A list element also costs two: the list plus the expression. A plain 若 costs two: `if_chain` plus its block. The count therefore grows roughly twice as fast as the real tree depth, and the same source nesting uses the limit at different rates depending on which construct carries it. The comment says the purpose is to keep the parser and later tree walkers off a native stack overflow, so the useful measure is tree depth, not how many times `expression` is entered.

The rule I want is one level per node that deepens the tree. That means a block, a bracket pair (group, call, index, list, dict), an else-if link, an assignment, a unary operator, a member access, or a binary operator in a chain. Under it, `expression()` takes a level only once it sees "=", which is when an Assign node wraps the target. `if_chain` stops counting itself and counts only when it recurses for a 否则若 on the same line, because that link nests a new If node under the old one. A group leaves no node, yet "（" still has to be counted. Without that, ((((…)))) would recurse through `expression` with nothing checked, since `expression` no longer counts. So the group case in `primary` gets its own `Nesting`. Unary and binary are meant to count already. I still need to confirm that they do, because every recursive path has to pass through at least one counted step, or the bound is lost.

The check should fire at the token that opens the level. For the group that is the "（", for the assignment the "=", and for the else-if link the inner 若. `Nesting` checks at `peek()`, and that is the right token in each of these places. In `method_statement` it is not. When the previous name turns into a Member node, `peek()` is already the identifier after the next dot, while the node sits at `*name_dot`. So I split `deeper()` into `deeper_at(const Token&)` and pass `*name_dot` there.

While I am here, I pull every message into named constants at the top, with a note on which token each one is reported at. I also record that the prompt treats "缺少 终" and "此处应为 终" as unfinished input. That keeps anyone from rewording them casually. The texts stay byte-for-byte the same, and so do the punctuation names given to `expect`. I also add a small `variable(token)` helper, because the Variable node plus text copy appears in `primary`, `parameters` and `method_statement`. The rest is explanatory comments on blocks, block ends, parameters, postfix, lists and dict entries. None of that changes behaviour.

Anything that counts depth should be checked to see whether it was tuned to the old double counting, because inputs that used to fail now parse. That includes tests with hand-built nesting and any later stage that assumes a bound on its own recursion. The bound itself still holds, so a walker that recurses once per node should stay within `kMaxSyntaxDepth`, plus whatever it adds itself.

Tests should cover several cases. Nested lists, indexes, groups and unary operators should each be accepted at exactly `kMaxSyntaxDepth` levels and rejected one level deeper, with the error at the opening token. A long same-line 否则若 chain and a long a = b = … chain should each hit the limit. A 方法 whose dotted chain is too deep should report at the dot, not the following name. Deeply nested parentheses should still fail with the depth message and not exhaust the stack. Finally, the prompt's continuation behaviour on an unclosed block should be unchanged.